A worker thread sends static files blocking, up to the send time-out. A client that reads slowly therefore ties up a worker for the whole transfer, and a few such clients can stall the bounded pool. Workers should never wait on a slow reader, and answers should still arrive complete.

Today a worker maps the URL to a file, runs ".vok" scripts or sends the static file, and only then hands a keep-alive connection back to the event loop, pipelined bytes included. The static send blocks, bounded only by the send time-out, so the worker's time depends on how fast the client reads. The event loop already reads heads and bodies against deadlines without a thread per connection. That makes it the natural owner of the slow part. Raising the pool size or shortening the time-out would only move the limit, not remove it.

So the worker should write whatever the socket takes at once and pass the connection back with the unsent rest. The loop then sends that rest when the socket becomes writable, presumably under a deadline. After that, keep-alive and any pipelined request carry on as before. Both script output and static files should go this way. The header comment's section list needs a new "sending" section. A test should pin down that a client reading very slowly does not hold a worker, and that it still gets the full body followed by a correct pipelined response.